Creating an effect by name currently requires passing a Core pointer and a Stream, even though only the EQ demo effect uses them. Every other caller has to pass null placeholders. Effect creation should need only the name, plus whatever the EQ demo effect actually requires, so that callers stop depending on Core and Stream.

Today createEffect takes a name, a Core*, and a shared_ptr<Stream>, and the header forward-declares Core and Stream for that purpose. Nearly every caller passes nullptr, nullptr: the tests, the benchmark builder, and this effect-chain test. Core::addMasterEffect passes this with a null stream. Only "EQDemoEffect" reads those arguments, and without them it logs "Core or Stream is null for EQDemoEffect". Leaking Core and Stream into the factory couples the effect catalogue to the engine for the sake of a single demo. My plan is to replace both arguments with one optional shared_ptr<EqualizerControl> that defaults to nullptr, since that narrower interface is probably all the demo needs.

Here the change is only mechanical: drop the two nullptr arguments from both calls in AddByInstanceReplacesAtTheEndOrAppends. The test's expectations stay the same, namely append order, the identity of the last element, and the "Effect already added, replacing it" log line. Core::addMasterEffect also stops passing this. Whoever builds EQDemoEffect still needs a look, because it must now hand over an EqualizerControl. Tests should continue to check that EQDemoEffect without an equalizer returns null and logs both error lines.